Files published into a shared interchange folder need the permissions any new file of our process would get, because the receiving installation may run as another user. Today those permissions are pieced together from a Linux-only process status file, and anywhere that file cannot be read the result silently falls back to a fixed mode. I want the published file's permissions to come from the umask in the normal way, with no platform-specific lookup. No scratch file should be left behind whether publishing succeeds or fails. The code-point appending helper that the writer and reader each carry should exist only once.

Today `TXMLmedium::publishNumbered` writes into a `QTemporaryFile` named after `.qbxml-XXXXXX.part` in the folder. That file is created private (0600), so the code then calls `fchmod` with `newFileMode()`. That helper reads `/proc/self/status`, finds the `Umask:` line, and returns 0666 less the mask, or 0644 when it cannot. It reads the mask this way to avoid calling `umask()`, which would briefly change a value all threads share. After writing and `fsync`, it hard-links the part file to the first free numbered name. When `part` goes out of scope, the temporary name is removed.

The root problem is that `QTemporaryFile` chooses a private mode, and everything after that is a workaround for it. The workaround depends on procfs. It also guesses 0644 on any system without procfs, which may be wrong in either direction. If the file is created the ordinary way, with an exclusive create and the usual default mode, the kernel applies the umask itself. Then there is nothing to look up and no `chmod` to do. So I open a plain `QFile` with `WriteOnly | NewOnly` under a name of my own: `.qbxml-<pid>-<n>.part`, where n runs from 0 below 100. I stop at the first name that opens. `NewOnly` gives the exclusive create, so I never truncate or adopt another writer's file. `newFileMode()` and the `sys/stat.h` include go away, along with `QTemporaryFile`.

Losing `QTemporaryFile` means losing its automatic removal, so I add a `qScopeGuard` that removes the part file on every exit. It does this only if `part.isOpen()`. That condition matters: if every candidate name was taken, the last name set on `part` belongs to some other file, and it must not be deleted. On success the guard still runs after `link` has made the numbered name. The data survives under that name, and only the scratch name disappears. I update the comment on that return to say so.

Edge cases need care. If none of the attempts opens, `part` is not open, and the existing error path reports the failure. `why` stays empty, so the message uses `part.errorString()` from the last attempt. Stale part files left by an earlier crashed process with the same pid are why I try several n values instead of one name. A write failure or an `fsync` failure also lands in the guard's cleanup. The pid comes from `QCoreApplication::applicationPid()`, which needs the new include.

Separately, the helper that appends one code point exists twice, as `appendCode` here and again in the reader. It has to avoid `QString::fromUcs4`, which would drop a U+FEFF as a byte-order mark. I move it out of the anonymous namespace as `AppendCodePoint`, declare it in the medium header with that comment, and switch `CdataText`, `AttributeText` and the reader's `reference` to it. The reader then includes the medium header. In the same pass I fold the duplicated item-loading code in the command handlers into one `loadItem`.

Tests should pin down several things. The published file's mode should equal 0666 less the umask in force. The folder should hold no `.qbxml-*.part` file after a successful publish, or after a failed one. A pre-existing part file with the first candidate name should be skipped and left untouched. U+FEFF and characters outside the BMP should still survive through `CdataText`, `AttributeText` and reference decoding.